When an expression is compiled, the messages that constant folding produces (BETAI's and GAMMALN's warnings, and the value routines' own messages) are held back and dropped if the compilation fails later, so users lose real warnings. These messages should appear as folding meets them, before any compile error. Also, EI1, EI2, EIC1 and EIC2 with constant arguments should still compile even when their routine fails, with the routine's message shown.

Today fold_function runs the value routine into a private MessageLog. On success it passes those messages on. On failure it sets context.error to the rule's no_value.fold_error, or to AlreadyShown, and in the AlreadyShown case keeps the last captured message in context.failure. compile_expression also folds into a held log: it passes that log on only on success, and on failure it replays fold.failure or calls report_compile_error. This gives one message per failed compilation, but it throws away earlier warnings that have nothing to do with the failure. I will let FoldContext write straight into messages_, drop the failure field and the optional include, and always call report_compile_error when state.message_shown is false. I want to check that report_compile_error shows nothing extra for AlreadyShown, because it now receives that code where before it never did. Otherwise the routine's message is doubled.

A failed compilation can now show folding's warnings and then its error. I accept that. For the elliptic integrals, a fold-time failure would now leave a shown message and a failed compile. So I am giving them a fold routine that shows its own message, delivers 0 on failure, and always succeeds. Tests should cover: a warning from folding stays visible when the compile later fails; a failing EI1 constant compiles to 0 with its message shown once; and a routine failing without its own fold error shows its message once.